The main-menu panels (options, choose game, play now) each carry the same copy of the code that places the panel and fills its frame. Each also has its own guard against being restored again from inside its own restore. This duplication should be shared so the panels cannot drift apart. Separately, the frame's title text colour is fixed, and callers should be able to choose it.

Today OptionsDlg, ChooseGameDlg and PlayNowDlg each do the same steps in restoreDeviceObjects. Each sets a `restoring` flag and calls setRect with kTop, DialogFrame::kSlideLeft, kBottom and a local backBufferWidth(device) minus 20. It then clears the flag, returns if the frame does not exist, and otherwise calls frame.fill(rect). The flag is there because setRect triggers onRectChanged, which would otherwise call restoreDeviceObjectsAll and recurse. Since DialogFrame already owns the frame these panels fill, I'll move the sequence into a DialogFrame::restorePanel(panel, top, bottom). The frame holds the placing flag and exposes isPlacingPanel(), which each onRectChanged checks in place of its own member. It returns false when the frame does not exist, so the callers keep their early return. The per-file backBufferWidth helpers go. The frame's source needs OVWidget's header, and the restoring members may now be unused and need a look.

I'll also give draw a textColour parameter that defaults to kTitleTextColour, so existing callers draw exactly as before. A test should check three things: the panel's rect ends up at the given top and bottom, at kSlideLeft, and 20 pixels short of the back-buffer width; setRect causes no nested restore; and restorePanel returns false with no frame.